The area description dialog builds its bottom button row by hand: scroll arrows, a stretch, then OK and Cancel. Many other dialogs repeat the same hand-built row with small variations. The footer should be built one shared way in every dialog, so that button order and spacing stay consistent and are maintained in one place.

Today frmAreaDesc makes its own QHBoxLayout. It adds cmdScrollLeft and cmdScrollRight, then a stretch, then new "OK" and "Cancel" QPushButtons. It adds the row to outer and passes the two buttons to SetButtons. frmTownMonster and frmTownItem copy this block line for line. Other dialogs use AddOkCancel or AddCancelOk, or build the row without arrows. Keeping these copies in step is the actual cost.

I will use the shared MakeFootRow helper with Closing::OkCancel and pass the two arrows as leading widgets. It returns the row plus the Ok and Cancel pointers, so SetButtons keeps working unchanged. The arrows are still made by MakeArrowButton, and their clicked connections to cmdScrollLeft_Click and cmdScrollRight_Click stay as they are. I still need to check that the helper puts the arrows first, then a stretch, then OK and Cancel, so the layout doesn't shift. A test should confirm the button order and that OK and Cancel still accept and reject the dialog.